The class that speaks kelvore-usi's text protocol is called `Engine`. The project also has a separate searching engine under `engine/`, with its own position, move generator and searcher, so the two names invite confusion. Rename the protocol class so that the name says it handles the text protocol. Every caller and test should use the new name, with no change in behaviour.

Today `usi::Engine` takes protocol lines through `handle(line, out)`. It owns `runPerft`, `analyseKifu`, `goSearching`, `searchWatched` and `answerFinished`, and it sits beside an `engine::` namespace that holds the real search. Sentences like "the engine's generator" and "the searching engine" in comments become unclear when a class called `Engine` is also in play. I am renaming the class to `Protocol` and its header to `Protocol.h`. This is a pure rename. A type alias would keep both names alive, and the confusion would remain.

Every definition file for the protocol class (Go, perft, kifu analyse) needs its qualified member names changed. Every test that builds one also needs updating: the session helpers, the Front tests, the go-searching tests, the engine-position tests and this kifu-convert test. Where the include moves, the include order changes to keep the headers sorted. In this file, the include, the `say` helper's parameter type and both test locals change, and nothing else does. Other users of `Engine.h`, such as the main program and `Front`, probably need the same edit, so I will search for any leftover references. No new test is needed. If the existing suites build and pass unchanged, that confirms the rename kept behaviour the same, including the byte-for-byte KIF round trip.